When a line/train pair compiles, the warnings taken from the crew documents include more than the problems that stop `scenario documenti` from writing. Any lower-level finding from the documents, such as a stop without a time (which the documents just leave blank), is also passed on, apparently without the "scenario documenti non scrive i documenti" note. That is probably a duplicate of what the checker already says. Only the findings that block the documents should come from here.

Right now `quel_che_i_documenti_non_mostrano` runs `ordine_rallentamenti` and `scheda_generata` on the read data and collects their diagnostics in `trovati`. It then loops over all of them. Errors are turned into warnings and get "; scenario documenti non scrive i documenti" added to their cause. But every diagnostic is passed to `problemi.aggiungi`, including ones that were never errors. Those lower-level findings arrive without the suffix, mixed in with the blocking ones. A stop without a time is the example in the comment: the documents only leave it blank, so it does not block them, and reporting it is the checker's job. It probably shows up twice today. My fix is to skip anything whose `livello` is not `gravita::errore` before adding it, so this function reports only what blocks the documents. I also rewrite the comment to match, and sort the `check/` includes into place.

I could filter on the wording of the cause or on the stop-without-time case alone, but that is fragile and misses the real rule: the level already separates "blocks the documents" from "left blank". I keep the warning inside `scheda_generata` itself, since other callers may rely on it. One thing still needs a look: whether `ordine_rallentamenti` or `scheda_generata` ever emits a non-error that only this path reports. If so, it will now go quiet. For tests, a pair with a stop that has no time should get exactly one such warning, from the checker, without the suffix. A name too wide for its cell should still produce a warning that ends with the "scenario documenti" note.